Several lines in the sort-grid paint tests run well past the column limit the rest of the codebase follows. These are the long GridOption flag lists, the nested ternaries that compute the expected text offsets, the GridDrawState comparison, and the cellFormat call. The same thing happens in other tests and in the grid sources. The formatter's output and the checked-in text have drifted apart, so the next formatter run mixes whitespace churn into unrelated reviews. These lines should be wrapped the way the project's formatter wraps them, with no change at all to behaviour or to what the tests check.

The paint test currently packs four GridOption flags into one setOptions call on a single line. It computes dx and dy in textOffsets as one-line chained conditionals on HorizontalAlignment and VerticalAlignment. In formatStateFlags it compares a GridDrawState built from Selected | Focused and calls SortGrid::cellFormat, each on a single over-long line. None of this is wrong at runtime. The trouble is layout: these lines break the column limit the formatter enforces, so whoever next runs it on this file gets a reformat on top of their real edit.

I'll wrap them the way the formatter would rather than in some hand-picked style. A long OR chain breaks before the pipe and aligns with the open parenthesis of the call. The initializer for format breaks before the equals sign with a continuation indent. The nested ternaries break before each colon, so the conditions and their results line up in columns. That column layout looks odd, but it is what the tool produces, and matching it means the file stays stable when the formatter runs again. Hand-formatting differently would just get undone.

Correctness is the edge case that matters. Re-wrapping a nested conditional must not change how it groups. Right gives w - tw - 2, Center gives (w - tw) / 2, and anything else gives 2. For dy, Bottom gives h - th - 3, Middle gives (h - th) / 2, and otherwise 2. Each part must stay exactly as it is, with only line breaks and indentation changing, so the expressions are token-for-token the same.

Other spots have the same problem and need the same treatment. These include the GridOption lists in the model, commit and editing tests and in ProtocolPanel, plus the m_options and m_lines member initializers. They also include the colLine and rowLine one-liners, the cellBrushColor and cellFontColor conditions, and the misaligned makeButton continuation lines in ProtocolPanel. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing for these files.